The isolation G-code file only carries the contours, the single-line texts, the registration holes and the centring marks. When the isolation is set up with more than one pass, the extra passes computed around the copper never reach the milling file. Only a single outline gets cut, and the wider clearance the user asked for is lost. The further passes should be milled after the contours.

Today IsolationGcode builds its list of CutPath entries from the contours, each marked closed, then adds the single-line texts and plans the job order. The further passes are now kept in IsolationResult as OpenPath, so the function needs them as a new parameter after the contours. I will append each one as a cut path. A pass is an ordered run from first point to last, because it stops where its zone ends, so it goes in as open (false). That keeps its direction and its endpoints for the job ordering.

The edge case is a pass whose ends meet, such as a ring around a lone pad. Treating it as open would pin the cutter's entry to one point. So when size() > 2 and front() == back(), I drop the repeated last point and mark the path closed, which lets the job start it anywhere. This mirrors how contours are stored. The HPGL writer and the header declarations gain the same passes parameter, though the HPGL writer plots every pass as open, and existing callers and tests gain an empty passes argument. A test should check that a looped pass is cut as a closed path, and that an open pass is cut from its first point to its last.